The shared library is supposed to export only what its public headers declare, but nested call-state and row structs of public classes leak out with their outer class's visibility. We want the export surface limited to the public API and the test hooks, with the rule written down where the visibility macros live, so that stray exports can be caught and refused.

Right now the header's comment says the library is built with hidden visibility and that only pimpls nested in public classes need ZQMMDB_INTERNAL. Many more nested structs exist, though: the call states and row structs such as ZQMMDBIdxInfo::CacheListCall, ZQMMDBDriveInfo::DriveListExCall, ZQMMDBMountPath::PathRows and ZQMMDBIdxSIDBStoreInfo::SubStoreListCall. A nested class takes the visibility of its exported outer class, so their members, and the statics of their inline members, end up exported. I'm marking every one of them ZQMMDB_INTERNAL rather than narrowing the outer classes, because the outer classes really are public API.

The comment also needs to say what the whole policy is. Inline functions are hidden too. Templates defined in public headers are defined inline, so the library's own instantiations, including those over its lambdas, stay internal. The version script cmake/zqmmdb.map keeps the standard library and Boost internal. What remains exported is the public API plus the db/ZqDbTesting.h hooks. scripts/install-check, via tools/exportcheck.py, rejects anything else. That check is the test to rely on, and it should fail if a nested struct is left unmarked.